The main window offers its commands only through the right-click menu, which is hard to discover. It should have a normal menu bar with 文件, 编辑, 工具 and 帮助 menus. The bar covers opening and saving designs, quitting, copying and pasting parameters, the parameter sweep, and a usage guide and about window. The existing layout must not be covered by the bar. Menu-bar entries should report errors the same way the context menu does. The test driver's `menu` command should also reach these entries.

ProgramWindow now looks a caption up only among contextActions() in runContextAction, and every action runs through guard so that errors go to the reporter. I want windows to declare a list of MenuBarMenu entries, each a title plus ContextActions, through a virtual menuBarMenus(). runContextAction should fall back to those captions, so the driver's `menu` verb finds bar entries too. The bar's QActions must wrap their run in guard as well. Otherwise a bad paste from the bar would throw instead of being reported.

The windows use fixed-geometry children, not layouts. Adding a bar on top would hide the top row of controls. So installMenuBar, called once the children exist, records the client size. It shifts every direct non-window child down by the bar's height and sets a top contents margin. It then grows the fixed size by that height. Child windows such as the sweep or info windows must not be moved, which is why the isWindow check is there. The driver then has to measure in the client area below the bar for size, pixel and rect. That needs a clientArea() accessor on ProgramWindow, which I still have to add. A test should find 粘贴参数 in the bar and trigger it with bad clipboard text. It should check that one TypeMismatch is reported and the fields are unchanged, then check that valid text applies.